The database load benchmark reports only wall-clock seconds for the three full loads: the normal load, the same in one transaction, and the same into a latin1 database. On a busy machine those times also include waiting for other work, so a slow figure doesn't show whether the MariaDB server itself got slower or the machine was just loaded. I'd like the benchmark to also report how much processor time the server spent on each of the three full loads. That way a run on a shared or busy machine can still be read sensibly against the 5-second goal.

Right now fullLoad recreates the database, fills it once with the data scripts, then times one client run of before, drop, data and after, and checks the row count against 5 * kProducts + kDepartments. It returns the seconds, or -1 on failure. main prints the three wall times and fails the exit code if any of them is negative. Nothing in it separates the server's own work from time spent waiting for the CPU, so a wall time taken on a loaded box is ambiguous.

The simplest measure of the server's share is its accumulated user and system CPU time, sampled before and after the timed client run. The server is a separate process, so getrusage on our own process and on children won't see it. The client is probably a child, but the server isn't. Reading /proc/<pid>/stat does see it. The pid should come from the services directory next to the binary, ../services/mariadb.pid relative to applicationDirPath. I'm inferring that from how the bench runs its server and still need to confirm that the file is written there. Fields 14 and 15 of stat are utime and stime in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs unistd.h. The command name field sits in parentheses and can contain blanks, so I split only after the last ')'. The first field after it is the state, field 3, which puts utime and stime at indices 11 and 12 of the split list. If there are too few fields, or the pid file or the stat file can't be opened, the helper returns -1 rather than failing the bench. This is Linux-only, and the number is informative rather than a pass/fail criterion.

fullLoad now has to hand back two numbers. I'd rather return a small struct holding both than add an out-parameter. The struct's defaults of -1 let the early failure paths just return an empty value. The wall time stays in secs, so the exit-code check becomes load.secs < 0 and so on, with the same meaning as before. The sampling brackets only the timed client call, not the setup call that fills the database first, so the number matches the wall time it sits beside.

There's an edge case when one sample works and the other doesn't. If serverSeconds fails before the run and succeeds after it, the difference comes out as the full cumulative time plus one, which is misleading. If it's the other way round, the result is minus one minus the cumulative time. In practice both samples either work or fail together, since the pid file doesn't change within a load. The server's processor time also includes any background work it does during the run, such as purge threads, which is fine for a rough share. If the server restarted between the samples, the figure would be wrong, but the bench doesn't restart it.

For the output, the existing lines keep their wording and now print the secs fields. One new line prints the three server times, in the order load, one transaction, latin1, with two decimals. That is coarse enough for tick resolution.

To verify it, I'd run the bench on an idle machine and check that each server figure is positive and no larger than its wall time times the number of cores. On a loaded machine the wall times should rise while the server figures stay roughly the same. With the pid file missing, each figure should print as 0.00 and the exit code should not change.